Labels and message boxes across the application show text from resources, device data, file names and error causes. QLabel and QMessageBox guess whether that text is rich text, so any string that happens to look like HTML gets rendered as markup or mangled. Text should display literally everywhere. The few symbols we deliberately write with subscripts, such as I<sub>i</sub>, should keep rendering as formatted symbols.

Right now every QLabel here is left at the default text format, which is Qt::AutoText, so Qt sniffs each string. The label factory newLabel, TimeLineLabel and the lamp labels in LampPanel all show strings whose content we don't control. A caption or value that passes Qt's rich-text check gets interpreted. The fix is to pin Qt::PlainText where each label is created: in the TimeLineLabel constructor and in newLabel. Doing it at creation, not at each setText call, covers later text updates too. The same pattern goes into the other files' helpers and message boxes.

The exception is the trip symbols. LampPanel builds the first row of m_lampLabels through the plain-text path and then fills it with I<sub>i</sub>, I<sub>sd</sub>, I<sub>r</sub> and I<sub>g</sub>. Those labels need an explicit switch back to Qt::RichText right before setText. The I²t label uses a Unicode superscript, so plain text is fine for it. A test should check that a string with tags shows literally in an ordinary label, and that the trip-symbol labels still report RichText.